Running a plug-in's RunTimeExecute on its background thread uses its own hand-rolled thread handling. That handling covers the stop flag, the join-or-detach choice, the fixed grace period after a cancel, and the exception-to-failure translation. Other worker-based commands such as Find All Files are moving to one common way of waiting for and stopping workers. Plug-in calls should behave the same way. A cancel should still reach the plug-in through its progress callback. The call should be given up on only when the plug-in stays silent for a watchdog interval after the stop request. A plug-in's failure or exception should still end up as the call's failure text.

Today TScriptThread owns a raw std::thread. The stop request is an atomic, stopRequested, inside PluginCall, and Report hands it back to the plug-in by returning 0 from the progress callback. Finishing is signalled by call.completion.MarkFinished(). The destructor joins when the completion is finished and detaches otherwise, and Abandon sets the flag, clears the active call and detaches. Execute is noexcept. It wraps everything in try/catch, turns std::exception into call.failure, and uses "the plug-in raised an exception" for anything else. It sets tCallOfThisThread by hand at the top and clears it at the bottom. The waiting itself happens in the caller, which probably passes call.completion, a stop lambda and a fixed grace time to WaitForWorker.

The problem is that each worker-based command repeats this lifecycle slightly differently. The fixed grace period also gives up on a plug-in that is slow to stop but still alive. The test for the command contract now sets workerWatchdogInterval and expects a silent, cancelled worker to be given up on after one interval. The Find All Files log line now speaks of a worker that reported nothing for a watchdog interval. So I move TScriptThread onto the same WorkerThread/WorkerChannel pair that TFindAllFilesThread uses rather than bolting a watchdog onto the old code. The alternative the current code suggests, keeping RequestStop/Abandon and just tuning the grace period, would keep the duplicate join/detach logic alive in one more place.

Concretely, the constructor builds worker_ from call_->host and stores worker_.Channel() in call_->channel before Start. That way Report can ask channel->StopRequested() from the very first callback. Start passes a lambda taking WorkerChannel& that runs Execute. A new Wait(const CommandContext&) calls command.WaitForWorker(worker_). If the wait finished and worker_.Failure() has a value, it copies that into call_->failure and clears succeeded. If the worker was given up on, it calls ClearActive immediately, because the plug-in thread runs on and must not be found as the active call anymore. The destructor shrinks to ClearActive, and the worker owns joining or detaching. RequestStop and Abandon go away, and so do the stopRequested and completion members in PluginCall. The header needs updating for all of this. The plug-in command that drives TScriptThread also needs a look so it calls Wait and drops its grace-period lambda.

Execute stops being noexcept and loses its try/catch. Exceptions should now surface through worker_.Failure(). I still need to check what text the worker produces for a non-standard exception, since the old specific message disappears. Because an exception can now leave Execute mid-way, the thread-local can no longer be reset by a trailing assignment. A small RAII guard, CallOfThisThread, sets tCallOfThisThread on construction and clears it on every exit. That lets the body flatten into early returns for the load, export and first-call failures without leaking a dangling pointer. The two-call result protocol, the guard bytes and the messages stay as they are.

There are edge cases to keep in mind. A given-up worker keeps running with its own shared_ptr to the call, so the call, the channel and the host outlive the command. Failure is only read when the wait finished, never from a running worker. A plug-in that catches nothing and throws between its two calls must still leave succeeded false. Whether progress reports from Report count as signs of life for the watchdog depends on the channel. I should probably check that reports reach it, or a chatty plug-in could still be abandoned.

Tests should pin down several things. A cancel makes the callback return 0 and the wait report stopRequested. A plug-in that stops is reported finished. A throwing plug-in produces a failure text. A plug-in that ignores the stop and reports nothing is given up on after one watchdog interval, with the active call cleared. tCallOfThisThread is null after both normal and failing runs.